In the file-open dialog, a file reached with the keyboard is not chosen the way a clicked one is. Moving the highlight in the file tree with End, Up or Down should update the file-name field and what Open takes. Keyboard users should end up with the file they moved to, not a stale or empty choice.

Today a mouse click on a node in the dialog's StrukturVisning feeds EditSti and, through Open, Filnavn. A change of current item made by the keys probably does not go through the same path, so the field and the chosen file lag behind the highlight. The same gap shows in the main form's folder and file trees, in the folder dialog and in the destination list. I plan to have the selection follow the current item no matter how it moved, rather than adding separate key handlers for each key. That way End, Home, the arrows and typed names all behave the same.

There are two edge cases. When the keys land on the folder node, EditSti has to be cleared rather than keep the last file. After Down returns to the file, Open has to accept with the full path. The test opens D:\Fotos, clicks the 2020 folder, presses End and checks for billede.jpg. It then presses Up and expects an empty field, presses Down, clicks openKnap and expects Accepted with Filnavn set to D:\Fotos\billede.jpg. A scope guard rejects the dialog if a check fails, so exec never hangs.